A campaign battle, or a trip to the ship designer, cannot be completed from the campaign screen. When the player leaves the map for either, the map's zoom and position are lost, and campaign windows are left open. The shipyard the player came from does not come back. While the deployment dialog is open, keys are not routed to it, and Delete cannot clear placed ships. After a campaign battle there is no result dialog, and the designer offers no refit. The whole road, from building a ship through attacking, deploying and fighting to seeing the result on the map, should work with mouse and keys alone.

Today the campaign screen builds the map on `Enter`, plays its music and launches the welcome tutorial. On `Leave` it closes the encounter details and destroys the map. Leaving for a battle or for the designer is therefore a hard reset. The UI memory is never saved before the map goes, and never restored after the map is rebuilt. Any shipyard, fleet or deployment windows stay behind with nothing to own them. Coming back, the player sees a default view instead of the map they left. I want `Leave` to call `SaveCampaignUIMemory` while the map still exists, guarded on `GUI_CampaignMap::Get()` in case the map is already gone. Then `CloseCampaignWindows` runs before the encounter details and the map are torn down. `Enter` calls `RestoreCampaignUIMemory` right after the map is created. After the tutorial it asks `GUI_Shipyard` to reopen the yard the player came from.

The battle and designer screens need to call back into the campaign. The battle needs a post-mortem dialog, and the ship design summary needs a refit offer. Making battle or prep code include campaign headers would tie those modules to the campaign. I prefer the setters `BattleHud::SetCampaignResultDialog` and `GUI_ShipDesignSummary::SetRefitOffer`. The question is where to call them. Putting the calls in the `GUI_Campaign` constructor is tempting, but that singleton is probably only built once the campaign screen is touched. The battle and designer ask from the start, so I register from a namespace-scope object in an anonymous namespace. That object runs during dynamic initialisation. I still need to check that the storage behind those setters is constant-initialised function pointers, so the order across translation units cannot wipe the registration.

Launching a battle runs over several frames, and the test comments mention a worker. The launcher therefore becomes a singleton created in the constructor next to the other campaign singletons. `Render` polls it every frame after `UpdateWindows`. `CloseCampaign` stops it before anything else. Fleets and battles point into the definition's planets, so a launch in flight must not outlive `SIM_CampaignProgress::Close`. For the same reason `CloseCampaign` also closes the campaign windows before the arrows and progress are cleared.

Dragging a ship tile out of the fleet details window must not move the ship while a window is still walking its tiles. So `Render` calls `GUI_CampaignFleetDetails::ProcessDrop` after `UpdateWindows`. It runs ahead of the fleet merger's `ExecuteMerge`, which already waits for the frame to be drawn.

For keys, I route input to `GUI_CampaignDeployment::GetOpen()` when that dialog exists. Delete calls `DeleteSelectedDeploymentIcons`, which returns the selected ships to the picker list. Every other key goes to the dialog's own `OnKeyDown`. I place this check after the existing branch that asks to quit or zooms out, so that behaviour is untouched. It comes before the map designer's editor key, so that key cannot fire mid-deployment. The check returns early so the map never sees those keys.

Tests should drive the full road through the real window. They should build a ship at the home shipyard, send the fleet against a neighbour, press Next Turn and answer yes. From there they check that the deployment opens, place every tile, and run the battle to its end. Finally the post-mortem should appear and the result should show on the map. They should also pin down several narrower points:
- Delete puts selected icons back in the picker.
- The map's zoom and position survive a battle.
- The shipyard reopens after the designer.
- No campaign windows remain after `Leave` or `CloseCampaign`.